The web build cannot turn a pasted or loaded settings text into the full settings listing that the command line's --save-settings produces. The page needs that listing, one field per line, so it can show or export settings the same way the command line writes them.

The wasm entry points already hand results back through gResult. MvConfigRead reads the console settings from "config.txt" bytes. Nothing exposes SettingsTextRead followed by SettingsFileText, which is what --save-settings does. I'll add an EMSCRIPTEN_KEEPALIVE export that clears gResult first. It then starts from CliSettingsInit defaults with SettingsOriginsNone and reads the text with an empty source name. Only if the read succeeds does it set gResult to SettingsFileText(settings). A text that fails to read leaves the result empty. The error string stays internal, because the page only needs to know whether the read worked.

Starting from defaults matters. A partial text then comes back as a complete listing with every field filled in. The describe JSON now also reports consoleFields, probably so the page can tell console fields apart from the rest in that listing. A test should check three things: a partial text expands to all fields, an unreadable text gives an empty result, and the output matches what --save-settings writes for the same input.